A saved dialog or window position can come from another display scale or from a larger monitor. Today such a rectangle is applied unchanged whenever it touches any screen at all. The window can then open larger than the screen, or partly off its edge, with its title bar or buttons out of reach. A stored rectangle should instead be fitted to the screen that holds most of it: no larger than that screen's available area, and moved fully inside it.

Right now `WindowPlacement::applyTo` returns false for an empty `normalRect`. Otherwise it loops over `QGuiApplication::screens()` and checks whether any screen's available geometry intersects the rectangle. If one does, it calls `setGeometry(normalRect)` as stored. A sliver of overlap is therefore enough for a huge or mostly off-screen rectangle to be applied verbatim. I want to pick the screen whose available geometry shares the largest area with the rectangle. I'll compute that area in qint64 so wide rectangles can't overflow it. If no screen overlaps, the placement is still rejected, as it is now. I then fit the rectangle to that screen. The size is bounded to the area's size first, and then the position is clamped with `std::clamp` so the whole rectangle lies inside, keeping its size. Putting the fitting in its own small method keeps `applyTo` readable. Shrinking before moving keeps the clamp bounds valid: the upper bound can't fall below the lower one.

The test should cover three cases against the primary screen. A rectangle twice the available size should come back as the available area. One reaching past the right edge should be pushed back so it ends flush. One hanging off the left and bottom should be pulled to the left and bottom edges. The platform may offset a window by its frame, so I'll compare sizes exactly and allow a small Manhattan tolerance on position. A shell test that stores a 900 by 600 frame probably needs a smaller size to fit the 800 by 600 test screen.